The web and Windows front ends each keep their own bounds for the area the game draws, and the two disagree on the bottom edge (9300 twips on the web, 7900 on Windows). The bounds describe the game's layout, so both front ends should share one definition and stay in agreement.

Today the web surface declares kDrawnRight = 15000 and kDrawnBottom = 9300 in namespace web. The Windows DibSurface declares its own pair with the same right edge but a bottom of 7900. Each surface sizes its canvas or image as grid_.toDevice(bound) + 1. The numbers depend on where the game puts its message area and catalogue, not on either platform, so two copies can drift, and they already have. I will define the bounds once on the game side and have CanvasSurface and DibSurface size themselves from game::kDrawnRight and game::kDrawnBottom. I am not keeping per-platform constants that alias a shared one, because the values should not vary by platform at all.

The class comments lose their old constant definitions but keep what still holds. The canvas never resizes and clips drawing outside it. The page's black background shows beyond the canvas and also takes presses there. If the shared bottom ends up at 7900, the web canvas probably becomes shorter than before. The headless test still uses a 1001 x 621 CSS-pixel surface, which then covers more than the canvas, so its header comment needs updating to say so. A test should pin the canvas and image sizes to the shared bounds.